Every ASN.1 value class, including GeneralizedTime, Null, BOOLEAN, OBJECT_IDENTIFIER, BIT_STRING, OCTET_STRING and BMPString, hand-writes the same clone(), do_clone() and the two do_accept overloads. Each copy only names its own type. This duplication is tedious and easy to get subtly wrong when a new type is added. The goal is to write the cloning and visitor dispatch once, so that every type keeps its current behaviour without repeating it.

Right now GeneralizedTime derives straight from AbstractData. It declares a typed clone() that static_casts the result of do_clone(). Its implementation file defines do_clone() as new GeneralizedTime(*this) and the do_accept overloads as visitor.visit(*this), which is why it includes the visitor header. The other value types repeat the identical pattern, and the only thing that varies is the class name. I'll factor this into a CRTP layer, Concrete<Derived, Base>, that sits between each type and its real base, either AbstractData or ConstrainedObject. It will provide clone, do_clone and both do_accept overloads using Derived. A macro would also work, but a template keeps the base selectable, is type-checked and reads more clearly in constructors.

For GeneralizedTime, the constructors that took AbstractData(&theInfo) or AbstractData(info) switch to Concrete(...), including the out-of-line text and field-wise constructors. The three overrides and the visitor include go away, and do_compare stays. Visit overload resolution now happens inside the template, so the visitor header has to be reachable there. A test should check that clone() returns the derived type with equal contents, and that both visitors reach visit(GeneralizedTime&) and its const form.